Loading a large library spends time on work that most cards never use. Every card looks up the localized "not available" text, even though only cards saved under older schemas fill any field with it. The vector of cards also grows one card at a time. Library loading should avoid both costs without changing what any card ends up containing.

CLXCard::Load builds the string LXString(ids::kNotAvailable) once per card, before it knows whether any step will need it. Fields such as username, version and pubName only fall back to that text when the schema is older than the step that introduced them. A card at the current schema pays for a resource lookup and a string copy it then discards. A library holds many records, so this adds up. I'll make notAvailable a small lambda that does the lookup on demand. That keeps the three fallback sites readable, and only old-schema records pay. Hoisting a static cache is the other option, but it would freeze the text against a locale change, so I'll avoid it.

In LoadLibrary the cards vector grows by emplace_back with no reserve. I'll reserve up front, but I can't trust the count read from the file. I'll cap it at bytes.size() divided by a minimal record size: ten one-byte text lengths plus six 32-bit words. The reserve is only a hint, so a short file still fails inside Load as it does today. Tests should pin down that old-schema cards still get the not-available text in each field. They should also check that a huge declared count on a tiny buffer errors cleanly rather than exhausting memory.